The diagnostics file written by clsXMLFloxDiagnostics::Flush always declares the fixed built-in PI namespace, both as the root xmlns and in xsi:schemaLocation. It ignores the namespace configured in the messages settings. When a site uses its own PI namespace, the written diag file does not validate against the PI diagnostics schema in that namespace. Both attributes should use the configured namespace.

Flush builds the document header from the constant kPiNamespace. It puts that constant in the Diag element's xmlns and again as the first token of xsi:schemaLocation, next to kPiSchemaBase plus "pi_diag.xsd". The messages_ object already carries a PiNamespace setting, and the header never reads it. A consumer validating against a schema with a custom target namespace therefore rejects the file. The fix is to take messages_.PiNamespace in both places. That value comes from configuration rather than a literal, so I pass it through EscapeAttribute before putting it into the attribute text. A quote or ampersand in it then cannot break the header. I keep kPiSchemaBase and the version unchanged. I also add an include for the PiNamespace header, which I expect supplies the default constant.

The test should loop over the default kPiNamespace and a custom URN. For each, it checks that the file validates against the PI diag schema built for that namespace and fails against an unrelated one. It also checks that schemaLocation begins with that namespace. Awkward line text, such as control characters, NUL, U+FFFF, Latin-1 bytes, and quotes and markup, should come back sanitized, so the namespace change breaks nothing in the body.